The fast chain-rule path for derivatives only works when the derivative comes out as a plain two-factor product. Once a factor such as the derivative of cos adds a minus sign, either on the whole product or on the product kept from the previous step, the path is skipped. We fall back to full simplification and lose the sorted product, so long chains with cos and similar functions drop back to slow, size-proportional work. Signed products should take the fast path too. The result must match the tree that the product's own rules give, with the sign moved out the same way.

Today SimplifyDerivativeResult first checks that e itself is a kOpTimes with two operands. If it is, it simplifies one level of the first factor, and of the rest unless the rest is the sorted product that the last derivative left. PlaceFactor then binary-searches the first factor into place. Anything else goes to SIMP_TwoLevels, and gLastChainProduct has already been exchanged away. So when the derivative is -(first * rest), or rest is -(sorted product), the fast path fails. IsLastChainProduct compares against the negation node, not the product under it, so the memory of the sorted product is lost as well. Every cos in a chain brings such a sign, and so the whole chain degrades.

The fix is to look through the sign. I'll add a small Unsigned helper that steps under a negation. The product is e, or e's operand when e is a negation. The restSorted test uses the unsigned rest. Placing must then reproduce what the product's rules do with signs. The rest's negation moves out of the product, and the rest's factors are spliced in. That sign then combines with any sign already on e: two negations cancel, so I keep only e's operand, and otherwise I wrap e with DO_NegOn. The remembered product is the unsigned node, with its factors and hashes, so the next derivative can find it whether or not it ends up negated.

Placing now mutates in more steps: it strips the rest's negation, splices, rotates and fixes e's sign. I therefore want every way of failing decided before anything is touched. The current PlaceFactor can already fail late. It returns false when SIMP_ReplaceNthWithAll fails, after it has moved sorted->hashes into placed, so the fallback sees an emptied record. I'll split the work into CanPlace, which only checks, and Place, which cannot fail. CanPlace checks the variable and the hash clash, and adds an up-front bound: rest->operandCount + 1 must not exceed kMostSplicedOperands. That covers the one case where the splice could refuse. Place copies the sorted hashes instead of moving them. That needs the SimplifierRuleSet and TreeBuilding includes for the bound and the sign helpers, which is probably where those live; I still need to confirm that.

Which levels get simplified needs care. For a plain product I keep the current behaviour: the operands' own level is simplified, as SIMP_TwoLevels would do it. For a negated e, SIMP_TwoLevels on e covers the negation and the product only. So I don't touch the operands there, and if CanPlace fails I call SIMP_TwoLevels(e) rather than SIMP_OneLevel(e). A sorted rest, negated or not, is already its own simplification.

Edge cases to handle: both e and rest negated, where the signs must cancel and leave a bare product; rest negated with no sorted record, where rest must be a single chain under the sign and its hash must be the one seen through the negation; a first factor whose hash matches one already present, which must still fall back; and gMathOrderTerms not being 1 or a rewrite stop, which must still go to the ordinary simplifier. The header comment should say that signs from cos and its like are moved out as the product's rules move them.

For tests, the random chain generator needs cos among the functions at the middle depths, so that signs actually show up. Its comparison against full simplification then pins the behaviour. The tree must be identical, sign included, whether the signs cancel or combine, and a following derivative must still recognise the remembered product through a negation, so the fast path keeps going along long chains.